When a saved document is opened, the pressure-drop page fills its inputs (capacity, diameter, length, roughness, the chosen fluid property) so that they act like freshly typed numbers. They should instead load the same way as any other given number: held exactly and shown with the digits they need.

Right now SetInputs passes each edit's stored number through ShowTypedValue. That helper calls FollowTyping, then SetTypedValue, then remembers what the edit reads back through AsDouble. The effect is that a document's value is treated as if the user had just typed it. ShowEditValue already covers this case, and its header comment is being widened to say it handles any given number, whether from a document or a catalogue. It holds the value as it is and shows it with the digits the model needs. ShowTypedValue is going away in the shared helpers, and the compare page's ApplyCompPlotInputs moves to ShowEditValue as well. So this page has to switch over too, or it will not build. The change is the same one-for-one swap for VCap, DCap, LDp, EpsDp and the optional CapValue. The branch with no CapValue, which clears the edit, stays as it is.

One difference needs care. ShowEditValue holds the value only while the text is unchanged. Typing afterwards drops it, and I believe that now comes through the separate follow-typing hook, not through this call. A round-trip test should load a value with many digits and check that GetInputs returns exactly that value, not a rounded one. It should also check that editing the field afterwards gives the newly typed number.